The colour test, like other test tables in the project, has grown cases that repeat coverage already there. Each extra source image has to be decoded and compared. I want the redundant sources gone so the suite stays lean, while every distinct colour situation is still checked.

The test runs every listed source through the same checks: the output should be sRGB, look the same as the source, and carry no profile. Two sources add little. The FOGRA39 CMYK TIFF repeats the profiled-CMYK case that the SWOP JPEG already covers. The Adobe RGB JPEG repeats the profile conversion that the 16-bit Adobe RGB TIFF already exercises. Dropping both still leaves profiled and unprofiled CMYK, Adobe RGB, Display P3 with alpha, and a P3 HEIC phone photo. So each colour path keeps at least one witness.

I am not rewriting the assertions, only pruning the list. The remaining sources should still pass the same checks they pass now. One gap could remain: CMYK read from a TIFF container may have no other test. I still need to check whether another test covers that before I treat the TIFF as redundant. The same pruning also fits the other tables I am trimming alongside this one.